Reading environment variables is implemented separately in several places: the program-folder code, the launch environment and the D-Bus bus address lookup each have their own small getenv wrapper. Resolving a real path likewise uses realpath and manual freeing in more than one spot. Consolidate this into one shared helper and use std::filesystem for path resolution, so these pieces behave the same way and stay in step.

Today this file has a private `env(name)` that returns the variable or an empty string. The launcher has its own `envOr` with an optional fallback, and the bus address code has an `environment` helper that behaves identically. `executablePath` falls back to `::realpath(argv0, nullptr)` wrapped in a `unique_ptr` with `std::free` when `/proc/self/exe` cannot be read. The launcher's `trustedPage` does the same with a manual free. I want one helper. The launcher's `envOr(name, fallback = {})` already covers both shapes, since an empty fallback gives the plain case. So I move it out of the anonymous namespace here, declare it in the header next to `homeFromPasswordDatabase`, and point the launcher and BusAddress at `posix::envOr`. BusAddress then needs to include the header.

For the path fallback, `fs::canonical(argv0, ec)` resolves links like realpath does, and I no longer need `<memory>`. I reuse the same `ec` after the failed read_symlink. When argv0 is null, ec still holds the read_symlink error, so the function returns empty, as it does now. A test should check that an unset variable yields the fallback, that a set but empty variable yields an empty string rather than the fallback, and that a nonexistent argv0 yields an empty executable path.